The drag benchmarks measure one tick of the drag timer, with and without a full repaint, but only for an ordinary point with the "Mi recta" mode off. "Mi recta" now lets the user drag a handle of their own line, and moving a point with the mode on also has to redraw the own line. Neither case is timed, so a slow path there would go unnoticed. The benchmarks should also time a drag tick plus repaint with "Mi recta" on. They should cover both dragging a handle and dragging a point, each with the squares hidden and with them shown.

Today `pasoArrastre` builds a Form1 and calls `empezarArrastre`, which prepares the cloud with bands and presses on point 25's marker. It then runs a loop inside the function body. On each pass the loop sets the mouse to x 30 with a y that moves up and down through `-30 + (paso % 120)`, calls `Timer1_Timer`, and repaints if asked. After the loop it releases the mouse. This loop is the thing I want to reuse with the own line on. I also need a second way to start the drag, by pressing on a handle instead of a point.

I'll split `empezarArrastre` into two parts. `tomarPunto` does the press on point 25, stops the timer, and checks the drag state. `empezarArrastre` becomes "prepare the cloud, then `tomarPunto`". I'll pull the loop out into `ticks(estado, f, x, pintar)`, which takes the mouse column as a parameter. `pasoArrastre` keeps exactly its current behaviour by calling `ticks` with 30. Copying the loop into the new benchmark would have been simpler in the short term, but two copies would drift apart, and then the timings would no longer be comparable.

The new `PasoArrastreMiRecta` takes two arguments. The first picks a handle (0) or point 25 (1). The second sets whether the squares, `Check2`, are shown (1) or hidden (0). It prepares the cloud with bands and turns the mode on through the `mnuMia` menu action. That action is only enabled once a sample exists, so prepare must come before the trigger. It then sets `Check2` and calls `Check2_Click` so the squares actually follow the setting.

For the handle case I press at the centre of `Shape8(1)`, computed as left plus half the width and top minus half the height. This is the same point the MiRecta test uses. The new `Picture1_MouseDown` only tries a handle when no point is under the mouse and the left button is used. On a hit it sets `asaTomada` and starts the timer. I stop the timer at once, as `tomarPunto` does, so the benchmark alone drives the ticks. The check I expect is `asaTomada == 2`.

If the cloud could not be prepared, the press missed, or `miRectaActiva` is not 1, the benchmark must skip with an error rather than time a do-nothing tick. For the handle the mouse column is 80, and for the point it stays at 30. The y sweep goes well past the plot's range. That means `moverAsa` will clamp the handle between `yMin` and `yMax` on part of the ticks. That's realistic, and the own line is recomputed on every tick anyway.

A repaint is always included here, since the interesting cost is redrawing the own line and its squares. The release at the end of `ticks` clears `asaTomada`, so repeated runs start clean. I'll also add a header comment describing the new benchmark and its two arguments.